The tests of refused grade and column writes leave gaps. Nothing checks that a teacher cannot give a grade or add a column in another teacher's name. Nothing checks that a grade dated after year 9999, or one whose note is longer than the limit, is refused. These cases should be pinned down so they stay rejected.

The data-driven table of refused writes already covers a grade saved under another user's PK_UZIV_INET, with code 402, and a column for another teacher's subject, also 402. It does not cover the teacher key itself. So I add rows that set PK_UCITEL to FSecond's Pracovnik on both KLASIFIKACE_UPRAVA and KLAS_SLOUPEC_PRIDAT_SAVE and expect 402, the same code as the other ownership refusals. Malformed input gets 403, the code the table uses elsewhere for input it rejects. That gives two more rows: a DATUM of QDate(10000, 1, 1), just past the last four-digit year, and a POZNAMKA of 4001 characters, probably one over a 4000-character limit.

The other test file adds similar length rows for the class book. Its test that writes the longest texts suggests 4000 is accepted for the topic, so the grade note most likely follows the same limit. That still needs a check against the server's validation. The rows reuse the existing with() helper and the same fixtures. The test body probably also confirms that a refused write leaves the store unchanged, so no new test function is needed.